Today, when a database operation fails, the farmer's message box shows SQLite's raw English text, such as "UNIQUE constraint failed" or "database or disk is full", and sometimes a bare error number. The reconnect prompt puts the number on its own line with nothing to say what it is. Farmers do not read English. The box should give a plain Korean sentence, and the database's own words should sit behind a Korean-labelled details button and also be written to the error log for support. A database file that another program has cut short or emptied should be reported as damage, not as missing tables.

At present showPlainError(DbError) builds its text from koreanErrorSentence(e) followed by e.description on the next line. When no sentence matches, it shows the description alone. reconnectPrompt does much the same: the sentence, then the number as a bare line if it is non-zero, then the description, then the Korean warning and the reconnect question. The string overload of showPlainError just shows whatever description it is given. That means English from SQLite or the Qt driver lands in the main text of every failure box. Nothing is logged, so support has only what the farmer can read aloud.

The message layer already takes a MessageSpec, and the test for it expects a details field that QMessageBox shows behind an ActionRole button with a Korean caption. I'll build the specs directly through messenger().show instead of going through showMessage, so the details can travel with them. technicalText(e) collects the number, the description and the driver text, and that string goes both into the details and into logError. I'm putting these together in the database module rather than here because the same text has to feed the box and the log.

What the box itself says comes from sentenceFor. It uses the table sentence first. Failing that, it uses the description if it is the program's own text; otherwise it uses a generic Korean sentence telling the farmer to close the window and try again, and to restart if it keeps happening. To decide "own text" I check two things. A description with no Latin letters passes, which covers trigger messages in Korean. A description with Hangul also passes when e.error is not valid, meaning the program raised it itself, since such text may name an animal like KR002. Blank descriptions never pass. When the text is the program's own, the details are left empty so no pointless button appears. The reconnect prompt keeps the number, now labelled "오류 번호:", because the farmer reads it out on the phone. The number is still left out when it is 0, as it is for a failed commit.

The cut-short file needs its own check. If another program truncates the database under an open connection, SQLite reads an empty database and reports missing tables, which would come out as a misleading generic error. So showPlainError, after logging, reads the first 16 bytes of databaseFilePath() and compares them with the "SQLite format 3\0" header. On a mismatch it calls showDamaged, which now passes the details on through showOfferingRecovery. If the file cannot be opened at all, the check returns false and the usual messages stand. This only works if the read does not crash, so connectTo has to turn mmap off (mmap_size 0). Otherwise a truncated mapping would end the program with SIGBUS.

Other callers change as well. The string overload of showPlainError gains a details parameter and logs the details when they are non-empty. The print sequence's non-DbError path should route any what() containing Latin letters behind a Korean "출력하지 못했습니다" sentence, and show Korean reasons as they are.

Tests should pin down several things. The disk-full reconnect text should start with the sentence, then "오류 번호: 13", then the warning, with the English in the details. A failed commit should have no "오류 번호" line. Across unique, locked, I/O and malformed errors, the box text should have no Latin letters apart from USB and DB, while the details and the error log hold the database's words. The message box test should check that the details button exists only when there are details, that the details stay hidden until it is clicked, and that it has Korean captions for both of its states.